The C++ binding sources do not match the project's clang-format style. Trailing comments are aligned to stale columns. A one-line method body is spread over several lines, and some over-long lines are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore touches these files and adds noise to unrelated reviews. The files should pass the formatter cleanly, with no change in behaviour.

In the PyTS struct, the trailing comments on ET, ET_native and table_view are padded to a column that the formatter no longer picks. This is probably left over from when the members had a different layout. clear() also spans three lines, although its body fits on one. The def_prop_ro call for _rand_arr keeps its lambda on the opening line, while its neighbours break after the opening parenthesis. None of this affects behaviour. The formatter simply disagrees, so running it produces churn. The same drift shows in sibling sources: OnDelay's members, the Attrs and Undo helpers, latch_call's commit call, and the interned-name loop in the logicblocks module.

I want to apply the formatter's own output rather than hand-edit toward a guess. That way the next format run is a no-op. The only things to watch are that no token changes, not even inside the clear() body or the docstring text, and that the comment wording stays the same. The move semantics in clear() must stay intact. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.